The rows-and-relations tests keep the check that the Removable view sorts by installed version as a slot of its own, although it only carries on from the odd-packages test. It should sit inside that test, so the suite stays compact without losing coverage.

Right now removableViewSortsByTheInstalledVersion is a separate private slot of TestRowsAndRelations. It runs straight after rowsOfOddPackages, and that test ends by calling model->clearActions(). The slot then switches the view with stateFilterChanged(ViewRemovable), sorts by VersionColumn and collects the versions. It works on the same model and view, probably in the state the earlier test leaves behind. Keeping it apart adds another declaration and slot boundary but no independent setup, so it is really one scenario cut in two.

I will end rowsOfOddPackages after clearActions() with the Removable-view check. The old comment becomes an inline comment, and the declaration goes from the private slots. The order of operations does not change, so the check still starts from cleared actions. It must still pin down the same thing: in the Removable view, sorted by version, rows come in order of their installed versions. Any test list or runner that names the old slot probably needs a look.